In the pictures tab, pressing F6 from the folder tree moves the keyboard focus to the tab's own window and not to the picture list. From there the arrow keys do nothing, so a keyboard user cannot move between pictures without reaching for the mouse. F6 should land on whichever list the current view mode shows, in thumbnails and in details alike. Down should then select the next picture, as it does in any list.

CImagesView is the tab's window. It holds the thumbnail list and a details list, only one of them shown at a time, and ActiveList() returns the one for the current mode. When F6 cycles the panes, focus lands on CImagesView itself. That is a plain window with no key handling, so Down, Up and the rest go nowhere. The real target is whichever CImageListCtrl is visible.

The smallest fix is to handle wxEVT_SET_FOCUS on CImagesView and pass the focus on to ActiveList(). Any path that focuses the tab then ends in the list: F6, or a programmatic SetFocus. I could change the F6 cycling code to skip into the child, but then it would have to know about this view's inner lists, and other ways of focusing the tab would still stop on the container. I guard for a null list and for one that isn't shown, so a mode whose list is hidden doesn't send focus to an invisible control. I should still check whether the photo mode has a list at all, and whether the forwarding works there. The test leaves that mode out.

The test needs real keystrokes, because F6 navigation and arrow handling depend on the window manager. It skips when wmctrl, xdotool or openbox is missing. For both thumbnail and details modes, it selects and focuses item 0 and puts focus on the tree. It then sends F6 and expects FindFocus() to be that mode's ActiveList(). Finally it sends Down and expects item 1 to be the selected item. That pins both the focus target and that the arrow keys act on it.